Every request for the dashboard rebuilds it from the whole store: every update outcome, every raw survey answer, and the reasons file parsed again. Clients grow the store by posting, so the cost of each dashboard view grows with them, and several requests at once each pay it again. The dashboard should cost about the same however often it is asked for. A few seconds of staleness is fine. The reasons file should also be rejected at load if any object in it gives the same key twice, instead of quietly keeping one of the values.

Right now serveDashboard constructs a Dashboard on the stack for every request. It hands over m_store->updateOutcomes(), m_store->surveyAnswersReceived() and the reasons file as raw bytes. The Dashboard then parses that JSON and every stored answer to work out which reasons each one gives. So each request reads two whole tables and redoes JSON work that depends only on data fixed at load or at insert time. Nothing stops concurrent requests from all doing this at the same moment.

I want the expensive part done at most once every dashboardAge (ten seconds), by one worker at a time. A new dashboard() method takes m_dashboardMutex and rebuilds only when there is no dashboard yet or the last one is at least that old. It hands back a shared_ptr<const Dashboard>, so a request still writing its response keeps its own copy even after the cached one is replaced. Holding the mutex while building is deliberate: the others wait for that one build instead of each starting their own. I also move parsing out of the hot path. loadReasons fills m_reasonNames, a map from id to reason name, once. The store keeps each answer's reason ids in their own column, filled at insert and back-filled for old rows in the schema step, and surveyReasons() returns received times and those ids. The Dashboard constructor changes to take these, and its JSON includes go away.

At load I reject the reasons file with hasRepeatedKeys before parsing. The text in m_reasons is probably what clients see, while QJsonDocument silently keeps one value of a repeated key, so the names on the dashboard could disagree with it. Rows with no "id" fall back to toInt's 0, which is worth keeping in mind. Because m_reasonNames is only inserted into and never cleared, I should check that loadReasons runs once.

Tests should pin down three things. Two dashboard requests inside the window show the same data even when an answer arrives between them. A request after the window shows the new answer. A reasons file with a key given twice fails to load with the "gives a key twice in one object" message. The store tests should cover the back-filled reasons column.